When a compiled description fills a pool, for example with many large byte strings or many numeric arrays, a value can begin past the position the node's index can reach. Today the compiler does not notice this. It writes a node whose pool offset is silently truncated, and the library later reads the wrong data. The compiler should instead refuse such input with one clear error naming the pool that is full and the position limit, reported once at the first offending value.

Today, when a node stores bytes, text, a numeric array or a case label, the compiler appends the run to the matching pool (bytePool, the int16 or int32 pools, stringPool). It then hands the returned offset straight to MakeNode, or in the label case to MakeNode with NODE_BYTES. The run length is already checked against 0xFFFF, but the start offset is not checked at all. The node's pool index is 24 bits wide, so any run starting above 0xFFFFFF gets its offset truncated when the node is packed. The library then can't find the run and quietly reads some other part of the pool.

I'll add one small helper that takes the offset, a pool name and a source position. If the offset is above 0xFFFFFF it reports "the <pool> is full: a value cannot start beyond position 16777215". I'll call it right after each pool Add. A member flag makes the error fire only once. Once a pool overflows, every later value in that pool overflows too, and repeating the message for each of them would only bury the first real location. I'm checking the start offset rather than the pool size, because a run may still end past the limit as long as it starts within it, and only the start is indexed. For numeric arrays the pool name follows the kind: INT8 and UINT8 go to BytePool, INT32 to Int32Pool, everything else to Int16Pool. I should confirm that this mapping matches the branches that actually pick the pool.

Tests should cover a run starting exactly at 0xFFFFFF, which must pass, and one starting just beyond it, which must fail. They should also check that overflowing several pools in one input produces only a single error, and that the named pool is correct.